When a record is rewritten, every integer field whose value changed is cleared with blanks and then edited again from scratch. Counters that go up by a little each record pay the full cost of that. Those common small increments should update the field cheaply, and the text produced must stay exactly the same.

In write_values, any field whose bits differ from u.last_bits[i] is filled with blanks across its whole width when the record is not fresh, and then edited again through edit_integer. For an integer that counts up, most of that work redoes characters that are already correct. Only the last digit changes unless a carry reaches the next one. So before the blanking, I keep the previous bits in a local and hand the old and new values to a step helper. If the helper rewrites the last character in place, I skip the blank-and-edit path. If it declines, the old path runs unchanged. The helper refuses when the old value is negative, when the new value is lower, or when a carry would be needed. When it refuses it must leave the field as it was, or the memset that follows would hide the damage.

The helper works only from what the previous edit put in the field. So the case where the old value did not fit its width, and edit_integer probably wrote a fill pattern, has to be refused as well. A test should run many start values, steps and widths, including zero steps, negative values, INT32_MIN, values near the overflow limit and width 1. Each case either matches put_integer for the new value or leaves the field untouched. The test should also check that stepping actually happens often.